The randomized round harness never touches a frame while framepack works on it. Nothing deletes a frame or moves it away, and nothing writes the same name again, as ffmpeg does under -update or -strftime. Those races go untested. The harness also decides a frame has been written by looking for it in lib/temp. That no longer holds once framepack takes frames as they arrive, so frame-timed events may never fire. I want rounds that can also delete, move or rewrite a frame soon after it is written. Windows builds must skip the cases wine cannot reproduce faithfully.

Today, DrawEvents picks from a fixed set of event kinds: signals, stray files and links, a closed stdout, a lock replaced by a link, a swap of the output, and, outside Windows builds, swaps of lib and temp plus lock removals. Due times an event tied to a frame by waiting until FramePath exists in lib/temp, then adding the delay. The tests beside this harness are moving away from reading lib/temp, toward what the fake ffmpeg records it wrote, through FakeWrote or its written.txt. That suggests framepack can now take a frame and remove it before anyone sees it there. A trigger built on Exists could then wait forever, so I will make it ask FakeWrote for the frame's name together with the target's input. That line is probably how the fake records a write, but I still need to check its exact format.

I am adding two kinds. kFrameGone either unlinks the frame or renames it within lib/temp. The new name is either one no frame uses ("moved.jpg") or a later frame's name ("frame99999.jpg"), and an empty detail means delete. kFrameAgain writes the frame's name anew with WriteNewFile, so it only succeeds once the name is free. That matches how a rewriting ffmpeg would land on an already-taken name. Both record the errno text in the note when the filesystem refuses, so Describe and the notes explain a round that did nothing. The frame number ranges over all frames, not the first three the lock and swap events use. The delay is drawn from 0 to 20 ms, so the act lands either before framepack takes the frame or just after.

To build the path from a name, I am splitting FrameName out of FramePath. The trigger needs the bare name, and the rename targets are bare names under lib/temp. Both new kinds act inside lib, so they join the inside_lib guard. If lib has been swapped for a link to the user's folder, an unlink or rename there would hit the user's files. The guard's "not done: lib is a link now" note covers them as it covers the others.

Windows builds get kFrameAgain but not kFrameGone. On Windows, framepack holds the frame open without sharing deletion, so a delete or rename is refused. A Unix unlink or rename beside wine ignores that hold, so the run would show behaviour real Windows never allows. Like the other wine caveats, it gets a SayOnce message, kWinePinsFrames. Writing the name again needs no such exclusion, because it only happens after the frame is gone.

Describe indexes a table of kind names, so the two new strings must sit in the same order as the enum. I need to check that against the header where the kinds are declared. kFrameGone also prints its detail, which is empty for a plain delete. The list literals in DrawEvents and the inside_lib expression need reformatting to fit the line width.

What the rounds should pin down is framepack's rule that it deletes only files it made, judged on the file it holds. A frame that vanishes or is moved must not cause framepack to delete or pack the wrong file. "moved.jpg" and "frame99999.jpg" left in lib/temp must not end up in the pack or be taken for the user's. A frame written again must not be packed twice or out of place. The round's existing checks on output and leftovers have to hold under all of these timings.